When a plugin command calls setResult with a bool, the result arrives in the host as a plain int. Nothing tells it that the value began as a boolean. Callers that invoke plugin commands need to know whether a result was boolean, because they may present or handle it differently from an ordinary integer.

Right now MPxCommand::setResult(bool) stores Value(val) through set(), which records only the value and the has flag in the current ResultSlot. The value reads as an int, so once carryOut copies result.result() into call.result, the host cannot tell whether the plugin passed true or 1. That difference is lost at the point of storage, so it has to be captured there. Guessing it later from the Value would not work.

I'll add a boolean flag to ResultSlot and give set() a defaulted second parameter. Only the bool overload passes true, and every other setter leaves the flag at false. Because each set() overwrites the flag, a later non-bool setResult clears it. I still need to check whether the append path resets it. I'll add ResultScope::isBoolean() and have carryOut copy it into call.booleanResult, which CommandCall probably needs as a new field. Tests should check that setResult(true) gives an int result with the boolean flag set, that setResult(1) leaves the flag clear, and that a bool result followed by another setter ends up not boolean.